Two test files each carry their own copy of the same polling helper. One calls it waitUntil and takes a bound, and the other calls it waitFor with a fixed minute. Each checks a condition every 10 ms until it holds or time runs out. Having two copies invites drift, and the server tests are about to need more waiting. The wanted outcome is that both suites use one shared waiting helper with the same behaviour. Tests should read the same as before, just without the local copies.

Today the client test file defines a waitUntil template. It takes a condition and a bound that defaults to 60 seconds, sleeps 10 ms between looks until the steady-clock deadline, and returns the condition's last value. The server test file has waitFor, which is the same loop with the minute fixed. Neither can see the other's copy. I want one definition in a shared testing header, wait_until.h, exposed as zu::tq::testing::waitUntil. Both files include it and pull it in with a using declaration. I am keeping the waitUntil name and its optional bound because it is the more general of the two. The server's servedSoon then calls waitUntil with the default bound, which keeps its one-minute behaviour.

The shared helper has to keep the exact semantics callers depend on. It re-checks the condition once after the deadline, so a condition that becomes true on the last tick still counts. The default stays at 60 seconds. I also need to check that nothing else in either file used Clock or <thread> only for the removed copy. Clock is still used by the client file's alias, so it stays.

While I am in the client test, the lambda passed inline to callOnThreads in AnAnswerSentTwiceIsNeverAnotherCallsAnswerOnAnyThread reads badly wrapped across the call. I am naming it as a const Call first, which probably also makes the conversion to the parameter's type explicit. No test behaviour should change. The existing tests going green is the check that the shared helper behaves the same.